XML documents written in a code-page encoding declare the code-page table's charset name, for example "unicode", "unicodeFFFE", "x-mac-ce" or "ks_c_5601-1987". The loader uses iconv, which does not know those names, so such documents cannot be read back. Every document the writer produces, whatever charset name it declares, should load again with its content intact.

The writer takes its declared encoding names from the code-page table. When the loader parses the declaration, libxml2 passes the name to iconv. Names like "unicode" or "x-mac-ce" mean nothing to iconv, so the parse fails. Our encoding objects already know the mapping, because each one resolved from a charset name carries an iconv name. libxml2 has a global alias table, xmlAddEncodingAlias, so the fix is to register each table charset name as an alias of its encoding's iconv name. Doing it once in InitXmlService, after xmlInitParser and inside the existing once-only block, fits how the other process-wide state is set up there. The alternative is rewriting the declaration before parsing, which would touch every load path.

Edge cases: rows with an empty charset name are skipped. If EncodingForName returns an encoding whose CodePage differs from the row's code page (parsed with atoi), there is probably no converter for it, and I leave that name to libxml2. The test should write a document in each encoding, a mix of table names and ordinary ones like "utf-8" and "Windows-1252", load it back, and check that the root element exists and that the field text reads "abc".